The warehouse designer screen and the shared map-screen frame each declare the same set of map and toolbar controls (scene, view, stand, location and frame arrays with their preview twins, cool bar, main toolbar). Each also builds them with its own near-identical code. I want one common definition that both screens use, so the map setup cannot drift apart between screens.

Today frmMagCreate declares mapScene, mapView, imgBookStand, imglocation, lnnFrameBookStand, the three "Wath" preview arrays, clbData and tlbCmd as public members. A private createMap builds the scene, a frameless view without scroll bars, and the arrays. The constructor then copies each array pointer and the form name into mapHost one by one. MapScreenFrame carries the same member block and its own createMap. Deriving frmMagCreate from MapScreenFrame would be the obvious merge, but the two are different kinds of screen. The frame is a LookForSurHost with a formName/caption/size constructor, while the designer is an ItemCodeReceiver with its own panels. So I prefer a plain struct, not a QObject, holding those pointers plus buildMap, buildCoolBar, fitMap, describeMap and unloadMap. Both screens inherit it next to QWidget.

The member names stay the same, so code that touches imgBookStand and the others keeps compiling, and the header needs the new include. Order matters in the constructor. buildMap(this) has to run before the Click connects and before describeMap(mapHost, FormName). refreshBeforeRebuild and unloadScreen stay set by the screen itself. I still need to check whether the designer's resize and unload paths should switch to fitMap and unloadMap. A test should check that after construction mapHost's formName and array pointers match the screen's controls. It should also check that the view has no frame and no scroll bars.